The holding test mixes two concerns in one case: the countdown, warning and discard of a tapped bin, and the HACCP log with its CSV export. When the log part fails, the countdown checks seem broken too, and the stop count at the end depends on whatever the log section did before it. The error-code checks compare signal arguments in a way that can miss a match when the argument types differ. Each concern should pass or fail on its own, and the error checks should match on values, not on variant types.

Today aTappedBinCountsDownWarnsDiscardsAndIsLogged does everything in sequence. It starts bin 1, lets it run to discard, and then toggles bin 5 for about 400 ms, which is about 20 s of the holding clock. It then waits for two finished records in the file at FileLogWorker::logPath(), checks their fields, exports through HaccpController, and compares the CSV lines. Only after that does it check the caller-requested stop on bin 1, and it expects stopped.count() to be 2. The second stop comes from the early removal of bin 5. So the final assertion depends on the logging block, and a failure in the file or export code hides whether the timing behaviour is correct.

I want the HACCP part to be its own slot, holdsReachTheHaccpLogAndItsExport. The countdown test then ends at the stop check with a count of 1. The new slot has to set up its own history: start bin 1, wait with QTRY_COMPARE until trayState is Discard, toggle it off, then do the early start and stop on bin 5. After that come the same record, duration, date and CSV assertions as before. I probably need to confirm that bins 1 and 5 already hold products after startCabinet, since the old test notes that a bin without a product does not start.

AlarmTimings::setScale(0.02) currently runs in init. I prefer to call it once in initTestCase and to restore it in cleanup. That way a test that changes the scale cannot leak the change into the next one, and the per-test setup only deals with the cabinet and scratch roots. The cleanup order stays the same: reset the manager, restore the working directory, drop the scratch roots.

The place helper treats uid 0 as "lift" and does the channel search itself. Its QVERIFY sits inside nested loops, and its QFAIL comes after them. I'll split the search into readerChannel(bin), which returns the node and channel, or -1 and -1 if there is none. place and lift then each make a single verified call to placeTag or removeTag. This removes the magic uid. A bin without a reader still fails, because the simulator call gets an invalid address and QVERIFY trips. The old "bin without a reader channel" message is lost, though, and I should keep that in mind if the failures become hard to read.

Quad is a QVariantList compared with QSignalSpy::contains. That relies on QVariant equality, and the variant type the error signal carries may not be plain int. I'll make Quad a list of int and convert every spy entry with toInt before comparing, so the check is about the four values only. The QuadData rows in errorsAreRaisedAndCleared_data probably need to build int lists instead of variant lists, and I still need to check that.

The tests should pin down a few things. The countdown case sees exactly one started hold for the tapped bin, a refused start on an empty bin, and exactly one stop report when the cloud stops a bin. The log case sees two finished records, newest first, with the duration windows and the local date. The export must report "OK" and write exactly one holdingLog CSV with a header and two lines in that order.